Several installer sources each declare their own local copy of the product identifier used for registry lookups, as a bare integer, and hard-code file names such as the archive plugin. Those copies can silently drift apart: one file already calls the same numeric product "engine" while another calls it "application". The installer should take product identifiers and shipped file names from one shared definition, with the same behaviour as today.

This file keeps a private `kMainProduct` set to the bare integer 0. It passes that to `MultiInst::Instance().GetRegKey` in `BadExit`, which deletes the product key under both HKLM and HKCU when the store is not half-installed. It also keeps `kPluginFile` (L"7za.dll"), which `PluginPath` joins onto `InstallResourcesFolder()`. Other sources repeat the same pattern, and one of them names value 1 `kEngine` while another says `kApplication`. So a typo or a renumbering in one file would go unnoticed. I am moving to the scoped `ProductType::kMainProduct` and to `product_files::kArchivePlugin` from a shared header, and dropping both local constants. I will not just rename the locals, because that keeps the duplication. Using the enumerator also lets the compiler reject stray integers.

The behaviour has to stay the same. I still need to confirm that `ProductType::kMainProduct` maps to the key the old 0 produced, and that `kArchivePlugin` is exactly "7za.dll". The other files that drop their `kMainProduct`, `kProductKey` or `kEngine` copies need the same check. A test should show that `BadExit` still deletes the same key path in both hives. It should also show that `PluginPath` returns an empty string when the resources folder is empty, and otherwise returns the folder with the plugin file name joined on.